The German menus test still carries an exception list for menu texts that German writes the same as English. The list is empty, so it exempts nothing, yet it suggests that some commands may stay in English. I want the test to require that every menu command reads differently in German, with no loophole left for untranslated items.

Right now `everyMenuTextIsGerman` walks the English and translated command lists in parallel. For each pair it strips the accelerator and checks that the German text is not empty. Then it skips the comparison when the source text is in `sameInBothLanguages`, and otherwise requires the shown text to differ from the source. `sameInBothLanguages` is an empty `QStringList`, so the skip never happens. It only invites someone to excuse an untranslated item later. I'm removing the constant and the `continue` so the rule holds for every entry, and I'm updating the header comment to say that no menu text is the same in both languages. The empty-text check, the per-item failure message naming the menu path, and the final comparison of the first menu with "&Datei" all stay as they are.

The alternative would be to keep the list as a documented escape hatch. But nothing uses it, and a stricter test catches regressions where a new command ships without a German string. If a word such as a brand name ever does read the same in German, that should be a conscious change to the test, not a quiet list entry. While I'm here I'm reflowing the `acceleratorOf` match onto one line and rewrapping the `QVERIFY2` call. Around the project, other user-visible strings are probably being moved into translation as well, and the ones visible in this test still need a look to confirm that none of them legitimately matches its English text.